The command-line tool (`pictova-cli --settings`) reads the settings file that the settings window saves, but it reads it without Qt. Nothing checks that both sides agree on that file. They can drift apart on awkward text, such as:

- leading or trailing spaces, quotes, backslashes, line breaks, control characters, non-Latin and emoji text;
- texts that look like `QSettings` syntax.

They can also drift on dates before 1899 and on a quality value someone typed by hand. I want it shown that the command line gets exactly what the window saved and would load back. The same settings file must mean the same thing in both places.

Today the window writes its settings through `QSettings`. `ToolButton8Click` saves, a new `TForm1` loads on construction, and `ToolButton9Click` reloads. The command line goes through `ReadSettingsFile` from the convert layer, which parses the file bytes itself. Those are two independent readers of one format. The window's existing tests only cover the window's round trip, so a mismatch in the Qt-free reader would go unnoticed until a user saw different metadata from the CLI.

I want one window test that drives the real save path and then compares three things against the values I put in: `ReadSettingsFile`, a fresh `QSettings` read, and a fresh form. I am not writing a sample ini by hand. What matters is the exact bytes `QSettings` produces, including its quoting and escaping, and a handwritten file would only test my guess of that format. I use the setting key names the window itself uses, which probably live in the GUI text header. That way the test cannot pass with a typo in a key.

The texts are chosen to hit `QSettings`' escaping rules:
- leading and trailing spaces force quoting;
- embedded quotes, backslash, tab, LF and CR;
- accented, CJK and a non-BMP emoji, so UTF-8 handling and surrogates matter;
- a value starting with "@", which `QSettings` has to escape;
- " @Invalid() ", which looks like its special variant syntax;
- "[General] %41 \x41", which mimics a section header and the percent and hex escapes.

For keywords I use control characters (0x01, 0x7f, 0x1f) and an "é", with ordinary hex-digit letters after the 0x01 and after the "é". That checks that a reader decoding a hex escape does not swallow the following "0f" or "abc" as part of it.

An edit box does not keep line breaks or control characters, so I cannot enter the title and keywords through the form. I write those two directly with `QSettings` after the window has saved. `dialogs.Said` must stay empty throughout, so the save raised no complaint.

For dates, the created stamp (2 January 2024, 13:30) should come out as 45293.5625. The modified stamp is 18 June 1815 at 23:59:59.999. That is before the 1899 epoch, where the time fraction of a negative `TDateTime` is easy to get wrong. I compare the reader against `EncodeDateTime`, and the stored raw bytes against `DateTimeToSettingBytes`. The reopened form must show the same date and time, checked through `Shown` on the two pickers. Quality 85 must read back as 85.

Finally, the quality as someone might type it: " 42 ", "+7", "150", "4 2", "abc". I am not fixing here what each one should become. I only pin that the CLI reader and the window's reload give the same number for every one of them. After "abc" the window should sit at 60, which I take to be the fallback for unreadable input. If any of these disagree, the reader or the window needs changing, not the test.